When a writer dies partway through, it leaves half-written temporaries beside the base files. The next separate program that learns, including one with no windows of its own, should clear all of them, whatever odd suffix they carry. Today nothing confirms this across processes. A damaged journal should also be rejected cleanly rather than blowing up the program that reads it.

Existing tests only exercise cleanup inside one process. For example, a leftover for W1.Dat survives when only the lock on Words.Dat is taken, because temporaries go when their own file's lock is taken. What I want to pin down is the real situation: another program runs its turn and clears what dead writers left beside every file it touches. So the test fills Base with Words.Dat, W1.Dat, W2.Dat and CPUpvt.dat and plants temporaries with awkward suffixes: a plain pid with a counter, three numeric parts, and a single number. It then launches the learner helper as a child process with "next" and "1", expects exit code 0, and expects no leftovers in Base. Running a real process instead of calling updateLines in-process is the point, because ownership by a dead process id only means something across processes. I need the process-starting support header, startProcess and finishProcess, and the helper path macro, and I still have to check that these exist in the test build.

The recovery path also reads the journal that a dead writer may have left. parseJournal currently converts the device and inode fields with std::stoull, which throws on text that is not a number, so a torn journal could crash the learner instead of being treated as unusable. I will switch to std::from_chars and return nullopt when it reports an error. This matches how the hex fields already fail, so a malformed journal is rejected rather than ending the program.